With the curve look on, the game area is bent by drawing a textured mesh through the renderer, with the glow, mask and vignette laid on as textures. On the software renderer this path is slow. We want to be able to bend the picture on the CPU instead and copy the result to the window. The output should match what the mesh path draws to within a couple of levels per channel, for every curve, glow and mask level, with or without the side panel and a surround. Switching paths must not change the look.

Today `update_curve_mesh` keeps its own record of what the mesh was built for: a `built` flag plus level, game width, height, x and y, all stored directly in `CurveMesh`. It compares all six against the request, returns false if they match, and otherwise overwrites them one by one and rebuilds the vertices. The CPU path needs the same check for its per-pixel map, which tells each window pixel which canvas index and glow index it reads and what vignette grey it gets. Copying the six-field comparison would mean two copies that could drift apart. So I'll move those fields into a shared `CurveArea` and write one `change_area` that records the level and area and reports whether anything changed. The mesh then holds an `area` and starts with a call to it. `CurveMap` can use the same helper. The header and anything else reading `mesh.built` or `mesh.level` directly will need a look, because those fields now live under `mesh.area`.

The compositing has to copy what the renderer does, not just look close to it. The glow is additive, so each channel is the canvas plus the glow, capped at 255. The mask and the vignette are modulating textures, so each one is a multiply: c * m / 255, rounded down. I'll apply the mask first and then the vignette, each rounded down on its own, because that is the order the passes run in. Doing the product in a single step would round differently.

A pixel the mesh doesn't reach (map index below zero) gets the caller's `uncovered` value. That way the caller decides whether such pixels are black or let a surround show through. With no glow picture, a null pointer means skip the glow. I'll template the row loop on a glow flag so that check isn't made on every pixel.

The mask colour depends only on the column. So I'll compute one row of `mask_colour(x, mask_level)` up front and reuse it for every row. At level 0 the mask colour is probably white, and c*255/255 = c leaves the pixel untouched, which keeps "no mask" on the same code path. The mask vector is sized from the map's game width, clamped at zero so an unbuilt map can't produce a negative size. The output stride is separate from the width so the result can go straight into a locked texture whose pitch may be wider.

Elsewhere, the frame code needs a switch to pick this path. It has to keep the last canvas, since a pass that composes nothing still shows the old picture. It also needs a streaming texture sized to the bent area with nearest scaling, plus a way to fall back to the mesh if that texture can't be created. The side panel is still drawn unbent beside the game area.

The test should draw the same frames through both paths on the software renderer and compare the read-back pixels, allowing a difference of at most 2 per channel. The cases should cover both curve levels, glow and mask on and off, the side panel, an odd scale, and a banded surround. Each case should run twice to exercise reusing the map and textures, then a third time with nothing new, which must show the previous canvas. The test should also check that the map is filled only when the CPU path is in use.